The progress begin/end handling around each decomposition is copied by hand into both pcnm and firstpcnm. Each copy builds a progress, starts it from the analysis's tell, context and always settings, and declares a local struct whose destructor ends it. The duplication is easy to get wrong when another decomposition site is added. Gather this bookkeeping in one place, with no change in behaviour: progress still starts when the scope opens and ends however the scope is left.

Right now pcnm and firstpcnm each declare a progress, call progbegin with ntot and the lw_analysis's tell, context and always fields, and then define an ad hoc ender struct whose destructor calls progend. That destructor is what guarantees progend runs if pcoa or leading throws, for example the bad_alloc that gets caught just after. The two blocks are identical apart from where they sit. The file already has small RAII guards such as usethreads and usepath, so I'll add one more in the same style. It holds the progress as a member, calls progbegin from the constructor taking the analysis and the order, and calls progend from its destructor. Each call site then declares the guard and binds a local progress reference to its member, so the existing &prog arguments don't change.

Order of construction needs care. The guard must be built before the try block, so progend still runs after the catch handlers are done, exactly as ender did. The object is not copyable in any meaningful way, but it is only used as a scoped local. Existing tests should pin down two things: progend is called exactly once on both the normal path and the out-of-memory path, and the callback sees the same ntot as before.